When a zone loops from its very first frame, the loop has an audible seam. On each pass, when playback wraps from the loop end back to frame 0, interpolation around frame 0 treats the frame before it as silence. The correct neighbour is the loop's last frame, which the playback has just come from. This gives a click or dip at every repetition of the loop. That kind of loop is common for sustained sounds. The fix should make these loops repeat smoothly. The note's first pass through frame 0, before any wrap, should still start from silence as it does today.

Today the voice reads frames through `voice_steps::withZoneMemory` with an interpolation read. In `getInterpolatedFrame` the neighbour at index − 1 is fetched only when `i >= 1`, so at frame 0 the left neighbour stays whatever default the buffer holds. That is silence. This is right at the note's attack, but wrong once the position has wrapped back to a loop that starts at 0. After the wrap, the sample before frame 0 in the played stream is the loop's last frame. The same assumption is built into the run path, `renderRun`, and the single-frame path, `updatePitchRate`.

The voice must therefore know whether it has wrapped into a loop starting at frame 0, and how long that loop is. I keep that length on the voice as `loopFromFirstFrame`, 0 until the first wrap, and reset it in `startNote` so each note begins from silence again. `stepPosition` reports the loop length in `PositionStep` when a step wraps into such a loop. The run carries the same information, both as the loop length and as the index of the first wrap, `firstWrapToFirstFrameAt`. `withZoneMemory` takes the loop length so that the memory reader can fetch frame length − 1 as the predecessor of frame 0. The virtual `getInterpolatedFrame` path does the same with `zone->getFrame(loopFromFirstFrame - 1, ...)`.

A run can straddle the first wrap, so I cannot read it with one value. I split it into two reads. Frames up to and including index `firstWrapToFirstFrameAt` use the voice's current value. The rest use the run's value, and the first read's count is clamped with `std::min` against `rendered`. Frames before the wrap keep the silent predecessor and frames after it get the loop's tail. Another approach would pad the memory or re-read the predecessor per sample, but that would cost work per sample and need changes in every memory reader. Splitting the run keeps the hot loop unchanged. `takeRunState` probably has to copy the run's loop length into the voice, and the step logic that fills `firstWrapToFirstFrameAt` still needs checking, including its sentinel when no wrap happens.

Tests should check several things. The first frames of a note looping from 0 interpolate against silence. After a wrap, frames near 0 interpolate against the last loop frame. A run that wraps mid-run gives the same output as one rendered frame by frame. Retriggering a note resets the state. A loop that does not start at 0 is unaffected.